When a write to the fiscal printer fails, the error message names the request only as a dump of the packet's bytes in printable notation. For a user reading the message, "Nie powiódł się zapis ... do urządzenia" followed by raw bytes says nothing useful. Such messages should say in Polish words which request could not be sent: the query for the last command's error, the status query, or a reader's own requests such as a certificate or a daily report by number. The byte dump stays only for requests that have no name.

Separately, a reader that states once at the end of a read what became of the store needs a way to raise the device's named error without a store sentence attached, and a way to add a sentence to a message with correct punctuation.

Today SendCommand builds the framed packet, and on a failed write it formats rstrCanNotWriteToDevice with BytesToPrintable(packet). QueryStatusByte does the same with its single query byte. I want SendCommand to ask a virtual RequestInWords(Payload) for a genitive phrase that reads naturally after "zapis". Only when that phrase is empty does it fall back to the printable bytes. The base class knows only "#n", the last-error query. Derived readers, such as the protected memory reader, can override it to name their own requests, which may take arguments like a number or a date. A virtual hook keeps the base reader from having to know every subclass's commands. For the status query, the byte is always a status query, so I name it directly instead of routing it through the hook.

RaiseNamedDeviceError currently appends StoreFateText(Fate). A reader that closes the read before telling the store's fate needs the same lookup, meaning the LastCommandSucceeded check and then ReadLastError, but with no trailing text. So I move the body into a private RaiseNamedDeviceErrorThen(Where, After) and keep both public overloads as thin callers. A call that passes a Fate still gets the same text it gets now.

WithSentence joins a message and a sentence. If the message is empty, it returns the sentence unchanged. Otherwise it adds a full stop only when the message does not already end in one. Tests should cover: a failed "#n" write naming the last-error query in words, an unknown payload still showing bytes, the status query text, and WithSentence with empty, dot-ended and unpunctuated messages.